When polshow lists policies and one of them cannot be read, the command can only report success (0) or failure (2). A caller or script cannot tell a listing that skipped one policy but showed all the others from a full failure. It should get a distinct exit status for an incomplete listing.

The shared command course defines its exit codes in the header comment. Exit 1 covers every failure before the connection. Exit 0 means the work succeeded, and 2 means it failed after connecting. The run callback in SvxtpCommand is documented as returning 0 or 2. A listing that carries on past one unreadable policy, printing that message and the rest of the entries, has to squeeze into one of those two. Calling it 0 hides the gap. Calling it 2 claims nothing useful happened. So I am adding 3 for "a listing left a policy out and showed every other one", both in the top comment and in the run contract.

The course's own code has to pass 3 through as the process status and must not fold it into 2. That still needs a look, and so does the listing run in polshow, which has to return 3. poledit probably never returns it. Tests should check that one unreadable policy among readable ones yields 3 with the others printed. They should also check that a failure of the listing as a whole still yields 2, and that a clean listing gives 0.